Some long message-building statements, such as where `chooseSongFolder` sets `choice.problem` and where the startup warning is shown, are wrapped in a way that doesn't match how the formatter wants them. Reformat them to the project's style so formatting checks stay clean. The messages and what the program does must not change.

In `chooseSongFolder`, the two branches that fill `choice.problem` (the named path is a folder without songs, or a file that isn't a song) each split the statement after the `QStringLiteral(...)` and hang the `.arg(arguments.first())` call on its own line under the assignment. The formatter would rather break right after `choice.problem =` and keep the literal and its `.arg` call together on one indented line. Only whitespace and line breaks change. The message text, the `arg` placeholders and the if/else-if/else structure stay exactly as they are.

The same layout problem shows up in the caller that shows the `QMessageBox::warning`. It's probably cleanest to reformat that call in the same pass so both files match the formatter's output. A test doesn't need to cover new behaviour, since nothing in the logic changes. The existing checks on the problem strings, for example a path that does not exist versus one that holds no songs, should still pass as they are, and running the formatter afterwards should report no differences.